The example scenarios can now take snapshots of the desktop. When the example test plays them, those pictures are written to relative paths, which means the current directory, so a test run leaves stray SVG files behind. The test run should leave no files behind.

Today the PlaysWithoutError test builds a fresh testkit::World and plays the named example from examples(). It never sets a picture directory. Since the World header says relative snapshot paths resolve against the current directory when the picture directory is empty, any example that snapshots writes into wherever the test runs. I give each parameterised run a folder of its own under std::filesystem::temp_directory_path(), named from "qzkorvel-example-" plus GetParam(). I point world.picture_directory at it and remove it with remove_all when the test ends.

An RAII struct fits better than cleanup at the end of the test body. The body catches exceptions and the EXPECTs continue, so a destructor still removes the folder whatever path the test takes. The folder is declared before the World, so the World is destroyed first and is done with it by then. create_directories tolerates a folder left over from an earlier run. A test should check that an example which snapshots still passes and that the folder is gone afterwards.